Two places cut a byte stream into lines under a size cap, and they disagree. The stdin line reader drops any line longer than its limit. The camera log watcher still accepts an over-limit line if it happens to arrive whole in one read. Both should follow one rule: a line counts only if it fits the limit, and an overflow is dropped up to its line feed.

Today StdinLineReader::append appends to lineBuf and walks the line feeds. It skips the first one after an overflow, and it passes on only lines of at most kMaxLineBytes. It then trims the consumed prefix. If the leftover grows past the limit, it clears the leftover and sets discarding; while discarding, it keeps clearing. CameraClientWatcher::handleOutput has a near copy that checks only the leftover, never a complete line. It also keeps buffering a discarded line's tail until the tail itself overflows. So the two copies drift, and a fix made to one misses the other.

I am moving the stdin loop, unchanged in behaviour, into one shared splitter in text/bounded_lines. Both callers pass their buffer, their discard flag, the new bytes, their own limit and a callback. UTF-8 checking stays in each callback, because each side uses its own validator: qlnIsValidUtf8 here, output::isValidUtf8 there. I am not folding validation into the splitter.

The camera watcher's limit drops to 64 KiB, and its comment now says the drop runs to the line feed. Its tests should pin three cases. A line of exactly the limit counts. A line one byte longer is dropped even when whole, and the next line still counts. An overflow split across reads is dropped through its line feed. The existing stdin reader tests should probably pass untouched.